Several tests for the game window repeat the same three start-up steps: the player types a name, presses OK on the greeting while its text is captured, and then the table window is started. The only thing that changes between tests is the name. Each new test has to copy this boilerplate, and a change to the start-up sequence would have to be made in every copy. I want this start-up to be a single step on the test window helper that takes the player, the name and the text sink. Each test's behaviour and assertions stay as they are.

In the tests that drive a real window, each one builds a `RealWindow` (sometimes with a different speed factor such as 500 or 1), a `QStringList texts` and a `Player`. Each then calls `player.typeName(...)`, then `player.pressOk(&texts)`, then `w.tavola.start()`. The order matters. The name and the OK press are queued before `start()` runs, which probably blocks on the greeting dialog. So the greeting text lands in `texts`, and one test later checks it against " Anna vediamo se sei un vero campione  ".

I'll add a method on `RealWindow`, because that struct already owns `tavola` and holds helpers like `click` and `widget`. The method takes a `Player&`, the name and the `QStringList*`, and performs exactly the same three calls in the same order. I'm keeping `Player` and `texts` owned by each test instead of moving them into `RealWindow`. The tests keep using the same player afterwards, for example to press OK again on later dialogs into the same list. The Anna test also compares `texts` right after start-up, so the test must keep hold of the list. A free function is the other option, but a member keeps it next to `tavola` and needs no extra arguments.

Each call site becomes `w.start(player, name, &texts)`, with the name each test already uses: Anna, Luca, Bea, and Anna again. Nothing else in those tests changes. Because the order of the calls is preserved, the existing assertions still pin down the behaviour: the greeting text, the window being visible and the `00:05:00` countdown label. No new test is needed, since this is a pure refactor. I'll check that any other test using the same three-call sequence is switched over as well.